Near the end of a patch run, one large .lzma that happens to be fetched from a slow mirror or patch folder can hold up the whole update. Every other file is done and connections sit idle while that one crawls. This is so even though a faster place that has already answered could serve the same file quickly. The download stage should let such a held-up whole-file fetch be raced from a faster place without disturbing the first transfer. Whichever copy arrives first should be unpacked, and the other dropped. Mirror bookkeeping must stay correct for both transfers.

Today each file in the download stage has a single place, a single start time and at most one transfer. HandOut picks a place with ChoosePlace. TransferStarted stamps the start with steady_clock::now() inside the stage. TransferEnded reports to that one place and decides whether to unpack, resume, try elsewhere or end. Nothing can notice that a transfer is far slower than the best pace known. Even when a connection is free and nothing is queued, a file stuck on a slow place simply waits it out.

I'll give each file two transfer slots, a first and a second. Each slot has its own place, its own start time and a running flag. A new HandOutSecond runs only when HandOut has nothing to give. It picks the file held up longest whose first transfer counts as held up. That means it has run at least kSecondAfter and at least twice the time its packed size would take at the best pace MirrorChoice knows. The file must be a whole .lzma, not a delta, must have a known packed size, and must not already have a second transfer this hand-out. The place must be one that is neither tried nor busy for this file, and it must already have answered. Racing a place that has never answered gains nothing. One second per hand-out keeps it bounded. I'm also passing the clock in as a parameter, so the tests can script time instead of racing the real clock.

The two transfers must not write the same file. Resuming writes partials under the served name, and the first transfer may still be writing there. So the second downloads into the served name with a suffix no served name can end in. Unpacking then has to read the copy that actually arrived. I'll record which leg arrived, and UnpackName will give that leg's download name, so the unpack thread reads the right copy. The header's thread note should list UnpackName beside DeltaOf and ServedName.

The ending rules need care. If a transfer ends after its file has already left Fetching, the other leg won and this one was stopped. It releases its place without counting as a failure, and the result is Discard. Otherwise the place is told about a delivery or a fault, and on a fault that place is marked tried right away, not later in TryElsewhere. A success wins and records the leg. A failure while the other leg still runs is simply discarded, and the survivor carries on. Only a first transfer's partial is kept for resuming, since the next hand-out writes the first leg's name. ServedElsewhere for a second transfer always says yes, because it never waits for a busy place. A content fault found while unpacking blames the place of the leg that arrived and marks it tried.

HandOut must not re-hand a file from the again_ list while either of its transfers still runs. Otherwise a new first transfer could collide with a leftover transfer writing the same name. So it looks for the first entry whose legs are both idle, instead of taking the front. The worker needs job ids for second transfers. It offsets them past the list's size and maps them back to the file and leg, and it calls HandOutSecond after HandOut.

The tests should pin down the following. No second transfer is handed out before both thresholds, for a delta, for an unanswered place, or twice in one hand-out. The first to succeed is unpacked under its own name, and the loser is discarded without a fault. A failed leg beside a running one is discarded. A content fault marks the arrived leg's place. A file sent back waits until both legs stop.